The port check notice window pumps the Qt event loop directly, both in its constructor and when it shows. Other windows pump through the program's clock, so this one cannot be observed or controlled in tests. The window should pump through the clock it is given, once each time it shows, while already visible. It needs a clock it can receive either at construction or later, when the program's windows get theirs, so that it still paints before the blocking port check.

Right now PortCheckWindow calls QCoreApplication::processEvents at the end of its constructor and again in showEvent. The one in showEvent matters. The caller goes straight on into a blocking port check, so this pump is the window's only chance to paint. The constructor pump does nothing useful, since the window isn't shown yet. I'll drop it along with the QCoreApplication include. I'll hold a Clock pointer instead and call processMessages on it in showEvent. The window is constructed as a member of the view set before the app context exists, so the pointer comes either from the constructor, defaulting to nullptr, or from a setClock call. WindowViewSet::start can then hand over app.ctx.clock alongside applyBrand. With no clock set, showing just doesn't pump, and the header comment should say that the window then won't paint until the caller next pumps.

The test should use a RecordingClock and check three things. First, showNotice pumps exactly once and the window is visible at that moment. Second, hideNotice doesn't pump. Third, after setClock swaps in a second clock, the next show pumps only the new one.